The program's picture formats are scattered. Programs set up BMP support and JPEG support in two separate calls. The open dialog offers only bitmaps. The help text hard-codes a short list of extensions. Raster kinds such as PNG, WebP, TIFF and GIF should open too. Every program should get the same full set of kinds from one start-up step.

Right now Application::Run makes two start-up calls. InstallPictureFormats builds the registry and installs BMP, and then RegisterJpegFormats adds JPEG, before CreateForms. Other entry points repeat that pair by hand: the CLI main, the fuzz helper and some benchmarks. Some benchmarks call only InstallPictureFormats, so they run with a narrower registry than the application. The set of kinds also lives in several other places: the open dialog filter holds only "*.bmp", the usage text lists bmp, jpg/jpeg, ico and wmf/emf, and the CLI has its own OutputKind enum.

I want a single table of picture kinds with one install function that every program calls. The loader, the dialog filters, the usage text and the output kinds can then all be derived from that table, instead of each site listing formats itself. In this file the install still has to run before CreateForms, because the main window's layout holds a JPEG picture. The include switches to the new header.

Other sites need the same update. The TBitmap error text names the install function, so its wording must follow. The help text becomes a function, so the CLI's UsageText call site needs a look too.

Tests should pin down three things. After the one call, both .jpg and a raster kind like .png load. An unknown extension still raises the "Unknown picture file extension" error. The help text lists the extensions taken from the table.